The periodic startup scan costs too much next to simply enumerating the same registry keys and Startup folders. It runs every 2000 ms, and it repeats work on every shortcut it resolves. It should get cheaper without changing the targets it reports, so that machines with many startup entries stay responsive.

Today ShortcutTarget calls GetSpecialFolderPath(kFolderProgramFilesX86) for every shortcut it resolves. CorrectProgramFilesX86 then checks FileExistsNotEmpty(target) before it checks whether the target even starts with the x86 folder. Most targets lie outside that folder, so each one pays for a file-system probe whose answer cannot matter. I will swap the order so the free StartsText prefix test comes first. The result stays the same: a target outside the folder is returned unchanged whether or not it exists, and an empty x86Folder still returns early.

For the folder lookup, the Program Files (x86) path does not move while the program runs. I will hold it in a function-local static in ShortcutTarget instead of querying it per shortcut. A possible edge is an empty string, if the lookup fails the first time; it would stay empty for the rest of the run. That only disables the correction, which is the same as what an empty folder does today. A test should pin down that targets in and out of the folder are corrected or left alone exactly as before.